When a checkpoint restore sets a powerup back to waiting and it is collected again, the start sound plays again. The first pickup's sound may still be playing at that moment. If the powerup is then removed, that older sound can still reach back into the powerup after it is gone. Every pickup's sound should let go of a powerup that goes away, so stopping sounds later is harmless.

Right now playSound creates an auto-deleting KXSound in the game-object group. When a keeper slot is passed, it stores the sound there and sets a release hook that clears the slot. A second pickup overwrites the slot with the new sound, but the first sound keeps its own hook, and that hook still points at the same slot. Once the powerup is removed, the slot's memory is gone. If the older sound ends later, or is stopped by stopGroup on restart, its hook writes through the stale pointer. The root cause is that only the newest sound is tracked, yet more than one sound can reach back into the keeper.

The fix follows that one-keeper design. Before storing a new sound, I clear the release hook on whatever sound the slot already holds, using setReleaseHook(nullptr). The earlier sound then plays on by itself and never touches the keeper again. I prefer this to stopping the earlier sound, because a pickup should not cut off a sound that is still playing. It is also simpler than keeping a list of sounds. Whatever the powerup does when it goes probably only deals with the newest sound, which still needs a look.

The test collects twice, with a dead-to-active reset in between. It then removes the powerup, drains the pool and stops the group. It checks that the live-sound count returns to its earlier value and that the world still runs cleanly.